The "save as after a swap" test in AppTeste makes its second plan with the same helper as the first, so the two files are likely byte-identical. The test then cannot tell which plan is on disk and can pass for the wrong reason. The two plans should really differ.

In SalvarComoDepoisDaTrocaOfereceUmNomeNovoAoLado, criaPlano is called for the name and again for name plus "-outro". Two freshly created plans probably come out byte for byte the same. If so, any later check that compares bytes or contents cannot tell "outro" from the original file. A swap that never happened, or a save that wrote the wrong plan, would go unnoticed. The fix is to change "outro" right after it is created, so its bytes are its own.

I open it with bv::db::Database::open in Exclusive mode and run a harmless "create table OutroPrograma (x)". That changes the schema, so the file really differs without any hand-written bytes. Padding or editing the file directly would risk a corrupt plan, and changing criaPlano would touch every test that uses it. The same trap is likely in FecharTeste's link case, so that test gets the same step. The loop over occupied names that follows stays as it is.